The archive reader can only read one archive at a time. All of its state sits in one shared global, and a kept-open archive (RarArchive) has to swap its own state into that global for every look-up. Two archives can never be read side by side, and a look-up in one can disturb another. Any number of archives should be readable at once, each by its own reader with its own decompressor. Separately, the extract and look-up calls return 1 or 0 as an int. They should return a plain true/false that callers cannot silently ignore.

Today every reader function (RarOpenArchive, RarNextBlock, RarProcessEntry and the helpers behind them) works on gRarReader. RarArchive carries a RarReaderState, but its only role is to hold state between look-ups. While a look-up runs, that state lives in the global, as the field's comment says. So the design allows one reader in flight at a time, and the swapping is easy to get wrong. ResetRarReader is public only so callers can bring the global back to a clean state.

Wrapping the global with swaps or a lock would keep the hidden coupling, and a thread_local would still allow only one reader per thread. I would rather pass a RarReaderState& explicitly into every reader call and drop gRarReader entirely. The archive look-up helpers (EntryFailure, WalkEnded, OpenRefused, IndexArchive, PassEntry, FindInArchive) then take the reader as a parameter or read archive.reader directly, and the reset turns into a file-local Restart. Each reader now owns its own decompression window, which still stays allocated across archives as before, so memory grows with the number of live readers. That is acceptable. The one-shot calls, RarExtractFile and RarExtractStream, probably need a reader of their own per call, and I still need to check how they set one up. The unpack tool and the fuzz targets call the block walk and all need updating.

While I am changing these signatures, the four look-up entry points (RarExtractFile, RarExtractStream, RarArchiveExtract, RarArchiveRead) should return bool marked [[nodiscard]] instead of int 1/0. Any caller that compares against 1 or drops the result needs a look, and the compiler warning will point those out. Tests should check two things. First, two RarArchive objects on different archives can run interleaved look-ups and each still returns the right bytes, including for solid streams with kept entries. Second, failures return false with `data` empty and the right ArchiveMiss, such as CutShort, NoPassword or WrongPassword, now drawn from the archive's own reader.